Several sources in the platform code have drifted from the project's formatting style. Lines run past the column limit, short switch cases are laid out inconsistently, and include blocks are out of order. I want them brought back in line so that diffs stay clean and reviews focus on substance.

In the glyph-rendering loop of FontCache::Render, the line that reinterprets each surface row as std::uint32_t pixels using surface->pitch runs past the column limit the rest of the code keeps to. I plan to break it after the assignment and put the cast on a continuation line. Nothing else changes: the row pointer, the per-row offset, and the shift by 24 that pulls alpha into coverage all stay exactly as they are. I am not reworking the loop at the same time, for example by switching to memcpy or to byte indexing. Mixing a behaviour change into a style-only pass would make it harder to review.

Other files get the same treatment. Include lists are sorted, over-long calls and lambdas are wrapped, and short case labels move onto one line. Because the whole pass is whitespace and ordering only, the existing tests should pass unchanged and no new test is needed. Include reordering could expose a header that relies on something included before it, so the build still needs a check.